The wave view's Distribution setting offers only "Constant" and "Random". Both sample a limited number of values per column, so short spikes can vanish when a long wave is zoomed out. I want a third choice, "Peaks", that draws each column from the true minimum and maximum of its samples. It should be selectable in the view properties dialog and kept in the view's settings.

Today the properties dialog builds its Distribution radio group from {"Constant", "Random"} and stores 1 if the second button is checked and 0 otherwise. TWaveViewProps::Distribution already holds an int, so a third value, 2 for "Peaks", fits without a new field. The painting side and the command-line option list get the new mode in their own files. In this dialog, the label list gains "Peaks" and OKBtnClick maps the third button to 2. That means rgrDistribution must grow to three entries in the header, or indexing [2] runs off the array. I nest the ternary so that "Constant" stays the fallback of 0.

The dialog checks the button that matches props.Distribution, so a stored 2 must come back checked when the dialog reopens. I should confirm that radioGroup handles an index past 1. A test should check that the third button reads "Peaks", that choosing it survives a rejected OK caused by a wrong value, and that after a valid OK the view's props hold Distribution 2.